When choosing a picture through the plugin's file dialog, no thumbnail of the selected file appears. The dialog already decodes a preview on each selection, but the presenter has no way to obtain those pixels and display them. Users should see the picture before confirming.

Right now the bridge in this file exposes info, description, pattern, selection_changed and choose through kOps, and nothing reaches the picture a dialog may hold. PictureDialog fills its preview bitmap in on_selection_change, but the FLTK presenter turns off the toolkit's own preview and never gets those pixels back. I am adding a preview entry at the end of RidgepakFileDialogOps, so older tables that report a smaller size stay valid and the presenter can check the size field before calling it. op_preview forwards to a virtual preview_pixels, which returns false by default. It reports 0 when the dialog is null, or when the result has null pixels or a non-positive width or height. Each output pointer is written only when non-null.

The pixels are BGRA with rows from the top and stay valid only until the next call that changes the dialog, so the presenter must copy them right away. That is why it converts to RGB on every selection. A test should check that a dialog without a preview returns 0 and that a loaded PictureDialog returns its width, height and buffer. It should also pin down that a table with a truncated size skips the call.